Two amounts typed from a T5013 slip do nothing to the return today. One is box 137, the business investment loss. The other is the investment tax credit a partnership allocates, called amtW. The review test lists both as amounts that reach no line yet. The loss should appear on line 21699 and its allowable half on line 21700, which lowers net income and the tax figured from it. A loss typed with a minus sign should count the same as one typed without. The credit should be claimed on line 41200 through the T2038(IND), never beyond the federal tax, and any remainder should be kept for other years. People who type these boxes now get a wrong refund.

The review test everyTypedAmountCounts types each amount, checks whether the return moves, and sorts what stays still against a set of tables. The table kReachesNoLineYet holds exactly two T5013 amounts: box137, marked as belonging to the T2209, and amtW, marked as belonging to the T2038(IND). The test treats a listed amount as mended. It also fails once a listed amount starts to count, so that the row gets dropped. Once I wire both amounts through, that table has nothing left in it. I am removing the table and its use, and the test goes back to sorting by kInformationalAmounts and kCountsOnlyBeside only. I am renaming the local `mended` flag to `beside`, since it now only means the amount is in kCountsOnlyBeside.

For the loss, the header gets two fields: businessInvestmentLoss for line 21699 and allowableBusinessInvestmentLoss for line 21700. It also gets two helpers. grossBusinessInvestmentLoss takes the absolute value and rounds to cents, because slips print the loss in brackets and people will type it either way. allowedBusinessInvestmentLoss applies the capital gains inclusion rate to the non-negative gross loss. I am not applying the Chart 6 reduction for earlier capital gains deductions, because the return holds no history of those. The allowable field joins the deduction list in CalculateNetIncomeBeforeF23500, so it reduces net income like line 21500 does.

For the credit, the allocated amount is already a credit, not an expenditure. So the T2038 gets a partnershipCredit input that adds straight into creditEarned, without the 15% or 30% rates that apply to the T1229 flows. The T2038 already caps line 41200 at the federal tax less the foreign tax and political credits, and it keeps the rest as unused. I want the partnership credit to run through that same path rather than straight to line 41200, so the cap and the carry-forward come for free. The form must also be added when t5013WAmount is positive, not only when the T1229 has exploration amounts. So returnNeededForms now tests both conditions together, and the T1229 lookup moves out of the nested if. The field descriptions gain a row for the partnership credit, and the creditEarned title widens to cover it. How the slips' per-person percentage reaches these amounts still needs a look in the calculation code.

The edge cases are the sign of box 137 and box 5's percentage. The percentage should scale the loss before the inclusion rate applies, so 1,000 at 25% gives 250 on line 21699 and 125 on line 21700. For the credit, the edge case is a credit above the federal tax. There line 41200 stops at the federal tax and Ontario alone carries line 43500.

The tests in partnershipAmountsReachTheirLines_data work these out by hand from the base return. A loss of 1,000 gives 21699 1000.00 and 21700 500.00, with net and taxable income of 59,133.00. The federal and Ontario tax are recomputed from that, ending in a refund of 415.33. The same loss typed as -1000 must give the same lines. The 25% case pins 250 and 125 and a net income of 59,508.00.

A credit of 1,000 gives line 41200 1000.00, line 42000 4680.15, and Ontario unchanged at 3,052.77, for a refund of 1,267.08. A credit of 6,000 is limited to the federal tax of 5,680.15 on line 41200, which leaves 43500 at 3,052.77 and a refund of 5,947.23. With these rows, everyTypedAmountCounts should now see both amounts move the return, which confirms the table can go.